Saving an image can change the very image I attached, and it can change my save settings too. Writers are handed the live buffer and the parameter record. They may convert the picture in place to a form they can store, and they write their decisions back into the record. After a save, the buffer and the options can differ from what I set. A save should leave both untouched. Each format should still receive a picture in a pixel format it accepts, and I need a way to find out what the writer decided for the page it wrote.

Today SaveFile and InsertPage go through writeFile, which takes the attached buffer as a mutable ImageBuffer& and passes it, with params_, to a lambda returning void. SaveFile, InsertPage and AddDocumentPage all call into writers whose signatures take ImageBuffer& and IOParams&. The writer header says a writer "may convert image in place". The TIFF writer's storeBack writes bitsPerSample, samplesPerPixel, photometric and compression back into params. Because of this, a save can rewrite the caller's picture and options, and a later save with the "same" settings no longer starts from what the user chose. writerFor also returns only the ImageWriter, which drops the registry row and the capabilities that describe what the format accepts.

I want the buffer and the record to stay read-only for writers. Writers then have to report what they decided in a returned WritePlan. I keep the latest plan in lastPlan_, expose it through LastPlan(), and reset it to an empty plan at the start of writeFile and AddDocumentPage, so a failed save never shows a stale plan. The interface turns const throughout: write, insertPage, beginDocument and the DocumentWriter's addPage all return or take const types. end no longer needs params at all.

Pixel-format conversion has to go somewhere. I could leave each writer to copy and convert for itself, but that spreads the same logic across every codec. Instead, WriterCapabilities lists the pixel formats a writer accepts in pixelFormats, replacing bitsPerPixel. The save front picks the target with handedFormat, defined in the writer registry, and converts a copy with convertTo only when the format differs. For that, writerFor must return the WritableType row, and the open Document must keep the row so that AddDocumentPage can convert each page. The helper handedPage returns either the original or the copy, which is held in a std::optional that lives for the call. The optional is declared inside the try block, next to the writer call, so the reference stays valid while the writer runs. Writers that still need another form convert on a copy of their own, as the header comment now says.

Edge cases: an empty picture is passed through unconverted, so the writer refuses it in its own words instead of the converter failing first. When the source format is already accepted, nothing is copied. DocumentImageWriter::write now returns the plan from addPage. It still calls end only when the save was not aborted.

Other code has to follow. Every concrete writer needs the new const, plan-returning signatures. The TIFF writer's storeBack becomes a function that builds a WritePlan. Its request should probably read the compression from a typed field on the params instead of casting an int. Each registry row has to declare its pixelFormats. Callers that read params after a save to learn the outcome, for example the bit depth or compression TIFF chose, must switch to LastPlan(). Those callers still need a look.

Tests should pin down several things. After SaveFile, the attached buffer's pixel format and data are unchanged, and params_ compares equal to what it was before the save. LastPlan() reflects the writer's choice, and it is empty after a save whose writer threw. A picture in an unaccepted format arrives at a writer in the format handedFormat picks. An empty buffer produces the writer's own error message. Document saves convert each page in the same way.